The multi-cursor Huffman decoder handles a single bad segment too harshly. When the cursors fail to meet even once, the decoder drops to one cursor for the next 16 segments. An unlucky guess at where a cursor starts therefore throws away a long stretch of parallel decoding, even on streams where the very next segment would have met. I want the decoder to retry right away after an isolated miss. It should back off to single-cursor mode gradually only when misses repeat, so streams whose cursors never meet still cost little. I also want to re-tune the cursor count and segment size.

Today `decodificaCursores` keeps a single counter, `pausa`. Whenever `segmentoMultiplo` returns `Encontro::Nao`, it sets `pausa` to `SEGMENTOS_SOZINHO` (16). That many segments then go by with one cursor before the parallel path is tried again. A success leaves `pausa` untouched, and `SemEspaco` breaks out. So one miss costs 16 segments of serial work. A miss usually means only that a guessed start position landed wrong, and the next segment guesses again further on. Paying the full penalty for that is wasteful.

I am adding a `falhas` counter for consecutive segments where the cursors did not all meet. A success resets it to zero, and each `Nao` increments it, saturating at 8 so it cannot grow without bound. A small helper, `segmentosSozinho`, turns `falhas` into the pause length. One failure gives no pause, and after that the pause doubles: 1, 2, 4, 8, then capped at `SEGMENTOS_SOZINHO`. The shift amount is clamped to 4 before shifting, so the cap comes from both the clamp and the `std::min`. I then assign `pausa` from the helper after every multi-cursor segment. A success now explicitly clears any pause, which it happens to be zero anyway on that path. I prefer this over shrinking the constant alone, because a fixed small pause would make hopeless streams keep paying for failed multi-cursor attempts. Exponential backoff keeps the adversarial case near its old cost and lets the common case recover immediately.

Separately I am moving `CURSORES` to 5 and `SEGMENTO` to 40 KiB, which keeps `PARTE_MAX` at 8 KiB per cursor. `segmento / CURSORES` is integer division and now divides by 5. I should check that segment sizing elsewhere, including the shrink toward `SEGMENTO_MIN` and any buffers sized from `CURSORES` or `MARCAS`, still holds with an odd cursor count. I also need to check that `Cursor* a` points to at least five cursors wherever it is allocated.

Tests should pin down the helper's sequence: 0 for 0 and 1 failures, then 1, 2, 4, 8, 16, and 16 again at 8. They should also confirm decoded output stays byte-identical on streams where cursors always meet, never meet, and alternate. The alternating case exercises the reset after a success.